The test that decides whether a triangle lies entirely behind the stored depth is slower than it should be. For every row of the triangle's bounding box it makes a separate call into the eight-wide depth scan. Most boxes are small, often narrower than sixteen pixels, so this per-row work is a large share of the cost. The hidden test should scan the whole box at once on processors with the wide path. Its answers must stay exactly the same, including for narrow boxes and for boxes that touch the right edge of the depth buffer.

Today `HiddenBehindDepth` computes the box width `n` and asks `WideAvailable()` once. It then walks rows `y0` to `y1`, builds a row pointer each time and calls `WideDepthReaches(zb, n, limit)`, or runs a scalar loop if the wide path is missing. So each row is a separate call, and the broadcast of `limit` is rebuilt every time. For narrow boxes, `WideDepthReaches` probably spends most of its time on a short tail rather than a full sixteen-lane compare. Small triangles are the common case, so this is where the hidden test loses time.

I want one call that takes the first pixel of the box, the pitch, the row count, the width and the limit. It builds the limit vector once and returns as soon as any row reaches it. The "at least limit" test stays unsigned: max_epu16(v, l) equals v. I handle widths in three ways instead of forcing one loop. When `n` is at least 16, each row steps in sixteens. The last load slides back to `n - 16` and overlaps the previous one, which is harmless because the results are ORed. When `n` is under 16, I load sixteen from the box's left edge and mask off lanes at or past `n` with a lane-index compare. This is only allowed when there is room, meaning sixteen elements remain in the row from the box's left edge. The caller passes `c.depthPitch - t.minX` as that room. When there isn't room, a plain scalar loop is used, so the load never leaves the row's storage.

The caller then returns the negation of the box result on the wide path. The scalar loop stays for processors without it, now stepping from the same `first` pointer. The build without AVX2 also needs the new entry point. There it can loop rows over its scalar `WideDepthReaches` and ignore the room argument.

The test should pin down exactly when the box scan returns true. I would fill a small buffer with a low depth and put one value equal to the limit either inside a random box or just outside it. "Just outside" means one column left or right, or one row above or below. The result must be true only when the value is inside the box. The random boxes need to reach every width from one to the full row, sit at varied offsets including flush with the right edge, and span several rows. That covers the masked short rows, the overlapping last sixteen and the no-room fallback. The test should skip when the wide path is unavailable.